Choosing a base file in the font-conversion dialog reads the whole file with no size bound. It then adds every line to the list in one pass, so a huge or odd file can freeze the window or exhaust memory. The dialog should cap what it reads and lists, stay responsive while doing so, and tell the user when a file is too large or only partly listed, in the same way the Read Font Data dialog does.

Today CmdBaseFileClick calls ReadTextFile on the chosen path and, on success, loops over SplitLines(text), adding each line with a leading space to LstBaseFile. On failure it clears the list and labels. Nothing limits the file size or the number of lines, and no events run during the read or the fill. The shared helpers now take a fault out-parameter and a per-chunk callback, and AddLinesToList caps the line count. I want this dialog to behave like DlgFntRD, so I include its header for kFontListLines and FontListLimitText instead of inventing a second limit or message.

I pass a callback that calls DoEvents after each chunk. I fill the list through AddLinesToList with kFontListLines. When it returns false, I warn that only the first lines are shown, but DlgParam still becomes "OK". On a TooLarge fault I show TextFileTooLargeText before the existing reset. A plain failure stays silent, as it does now. Tests should cover a file over kTextFileLimit (expect the message, an empty list and DlgParam cleared) and one with more than kFontListLines lines (expect a list capped at that count, plus the warning).